Figure texts (the formula, the measure captions, the option captions and tooltips) are all translated from one shared "Figuras" context. So the same source string gets the same translation for every figure. Translators need to be able to give a different wording for one particular figure, while every other figure keeps the shared translation.

Today figureText passes only the source text to QCoreApplication::translate under the "Figuras" context. An identical string such as a measure caption therefore gets one translation everywhere, and translators cannot tell figures apart. Qt's translate takes a disambiguation argument. Each figure's formula is already unique and always at hand, so I will pass the formula as the disambiguation. The lookup then tries the figure-specific entry first and, as the comment says, falls back to the one for every figure. That fallback behaviour of translate probably needs checking against our Qt version. The formula string is one option; I prefer it to adding a new key field to core::Figure.

Every caller has to change with it. In Option_Click, lblForm gets the formula itself translated with its own formula as disambiguation, and the row captions from figure.labels are passed the formula too. buildFigureColumn does the same for caption and toolTip. Since it is touched anyway, I will compute the tooltip once. A test should check that a figure-marked translation wins for that figure only, and that an unmarked translation still applies to all.